The study batch, sort-count and Cartesian runs still receive command-line text for study formats, the fixed time, decimals, the count kind and the transformation. Each run parses and checks that text again, even after the command line has already checked it. Mistakes should be caught once, when the command line is read, and the runs should receive ready values. The life-table command should also hand its subcommand to the program in the same shape as every other command.

Today `LifeTableCommand::run` calls `batch::studyFormatsNamed(formats_)` only to see whether it throws, and discards the result. When `fixedTime_` is non-empty it builds a clock with `batch::makeClock` just to test it. Later it copies the raw strings into `study.formats` and `study.fixedTime`. The study batch then parses them a second time, and `clockFor` throws `invalid_argument` if the time somehow was not checked. That hidden dependence on the front end's order is the problem. Sort-count and Cartesian runs do the same with decimals, kind names and transformation names.

I want the command line to do the conversion and store the result. So `study.formats` takes the vector the CLI-side `studyFormatsNamed` returns, and a `takeFixedTime` helper checks `fixedTime_`, fills `study.fixedTime` and reports the complaint. The later string assignments go away. Doing this conversion in the batch layer would keep two parsers, so it belongs in the CLI. A `UserError` from the formats still prints and returns `ExitUsage`, and a false result from `takeFixedTime` returns `ExitUsage`. `LifeTableEntry` is replaced by a shared `Subcommand` type, probably declared in "cli/command_line.h", along with the helpers. The batch options' field types and the other commands need matching edits.

The old code skipped the time check when `fixedTime_` was empty, so `takeFixedTime` must treat an empty string as "no fixed time", not as an error. Tests should cover an unknown format, "all", and an empty format list (each giving the expected message and exit code), a malformed `--fixed-time` giving `ExitUsage`, and an omitted `--fixed-time` still succeeding.